When the helix angle is a right angle, or when the pin diameter given at the prompt is zero, negative or not a number, the calculation still runs and fills the result boxes with meaningless figures. It should stop with the usual calculation fault instead, so users never see sizes computed from an impossible gear or a missing pin.

Formxzk::calculate reads the teeth count, span, normal pressure angle and helix angle betaDegrees, then goes straight into xzk::nominalSizes. A 90° helix has no sensible transverse geometry. Depending on how nominalSizes divides by the cosine, it probably yields infinities or huge finite values, and these land in Text12 and the boxes after it. I check xzk::isRightAngleHelix right after reading betaDegrees and throw kernel::CalculationFault before anything is written. This routes the case through the existing fault path. The alternative is relying on finiteOrFault further down, but that could miss huge finite results and would leave the nominal boxes already filled.

The pin diameter has the same gap. After it is held as a single and echoed into Text16, a zero, negative or NaN dp passes on into pinCentreTarget. I write the test as !(dp > 0.0f) so that NaN also faults. I keep the Text16 echo ahead of the check, so the typed pin stays visible. Tests should cover a 90° helix, and pins of 0, a negative value and NaN, each ending in the fault.